The command-line map tool can route only between raw metre coordinates, and it offers no way to look up a street address. Users type addresses the way people say them: "навои 12 А", "ул. Бобра, 3" with a letter missing, the Latin "Navoi 13", or a street's old name such as "Ленина". They need `find START QUERY` to return matching addresses with coordinates, and `where START X Y` to name the address at a point. They also need `route-address START A B` to route between two addresses exactly as a route between clicks on those houses would.

Today `cmdRoute` does everything itself. It checks that it has five arguments and parses four doubles. Then it loads the road network, builds the end points with `RouteEndPoint`, runs `RouteTime` and prints the distance, time, speed and path. The only way into routing is by coordinates. Nothing reads the street register to turn a name into a point. The register is the `.rue` file of `Trues` records, which carry a new name, an old name, an axis and the houses with their numbers. So a user has to know the metres of a house before asking for a route to it.

I want the route-by-address command to match a click-to-click route exactly. The cleanest way is to split `cmdRoute` in two. The parsing stays in `cmdRoute`. Everything from loading the network onwards moves into `printRoute(network, v[4])`, so the route-by-address command resolves both addresses to coordinates and hands them to the same function. Keeping a second copy of the routing and printing code would let the two outputs drift apart. The lookup itself belongs in an address index built from the loaded streets. The CLI only opens `Darvent/darvent.rue` under the start folder, resolving the path case. If that file is missing it raises a `FileError`, which I expect to end with exit 1. A failed lookup prints "Адрес не найден" to stderr and exits with 3, the same code that `kExitNoRoute` uses.

The output line is pipe-separated: new name, old name, house number, then X and Y with two decimals. `where` adds the distance to the point. An empty field stays empty. That covers a street with no new name, and a hit on a street with no house, which the code marks with house index -1. In every field the cp1251 text is converted to UTF-8.

The matching has several edge cases, and the test must pin each one down. A query must match regardless of case and of a space inside a house number, so "12 А" finds 12а. A transliterated name must match, and so must a name with a missing letter or a "ул." prefix, and so must the old name. A street without a house number resolves to the middle of its axis. A house number that doesn't exist, such as 13, returns the neighbouring houses in order. `--limit` defaults to 20, must be an integer from 1 to 100000, and cuts the list. For `where`, the house within 100 m wins. Past that it falls back to the nearest point on an axis, and the distance is reported.

The test builds a small `RoadNetwork` of two separate roads and saves it as `njoints.uzl` in the start folder. It places Navoi (formerly Lenina) on the first road, with houses 12а and 14, and Bobur on the second road. It checks every find variant listed above, plus the "not found" case with empty stdout, and both branches of `where`. It checks that `route-address` between 12а and 14 prints the same report and path that the existing route test gets from those clicks. It also checks that an unknown second address exits with 3, and it checks the usage errors (exit 2) and a missing start folder (exit 1).

The help text and command dispatch probably also need entries for the three commands, because the help test goes through every command. That still needs a look.